Two property readers each split a value into blank-separated words with their own hand-written loop: "paint-order" spells out the blank characters inline, and "transform-origin" uses the shared blank test. The copies can drift apart, and any fix to word splitting would have to be made twice. Both readers should share one way of stepping through words, with the same notion of a blank (space, tab, newline, carriage return). How either property is parsed must not change, including values with leading, trailing or repeated blanks and values made only of blanks.

Today ApplyPaintOrder walks the value with a pointer. It skips blanks, which it tests inline as space, tab, newline or carriage return, and marks a start. It then runs to the next blank and breaks out when it finds no word. ReadTransformOrigin does the same walk using IsBlankCharacter, stops once it holds two words, and only records a word when the pointer moved past the start. The two loops differ only in how they test for a blank and in how they stop.

I will add one helper, NextWord, that takes the cursor by pointer, the end of the text and an output TextSpan. It skips blanks, records first and last around the next run of non-blanks, leaves the cursor just after the word, and returns whether the word is non-empty. It returns false only when nothing but blanks is left. That is exactly when paint-order used to break and when transform-origin's loop used to end. Returning a span fits both callers, since MatchesIgnoringCase and ReadOriginWord already take a TextSpan. I considered an iterator or a function that collects every word into a container. A stateful cursor is lighter and lets transform-origin keep stopping early at two words.

IsBlankCharacter is currently defined below ApplyPaintOrder, next to the transform-origin code. It has to move up, ahead of NextWord and ApplyPaintOrder, and its old definition has to go so there are not two. Paint-order then uses the same blank test as everything else. Its blank set is the same four characters, so nothing changes there.

For edge cases, I check the equivalence. In transform-origin, the loop condition puts count < 2 before NextWord, so no third word is consumed, as before. An old pass that found no word had already run the cursor to the end, so ending the loop at that point matches. In paint-order, the body after the match is left alone, including the rejection of an unknown part, a part named twice, or more than three parts. Empty and all-blank values give no words in both readers, so paint-order falls through with count 0 and transform-origin keeps both words centred. Whatever each function then does with those results is not touched.

Tests should show that behaviour is unchanged. For paint-order, cover values with leading, trailing and mixed blanks including tabs and newlines, mixed case, a repeated part, and an all-blank value. For transform-origin, cover keyword pairs that get swapped (a first word of top or bottom), a three-word value whose depth is ignored, a single word, and surrounding whitespace.